The DALI access window has no way to move its settings out to a spreadsheet or back in. Users want Export and Import buttons in that window's bottom bar. They should write the data to an Excel workbook or CSV files, and read edited data back. Their captions and tooltips should follow the chosen language.

Right now TFDALI_Access::Create_Buttons builds the OK, Cancel, Select All, Clear All and row-editing buttons on the bottom bar, P_Bottom. Set_Lang gives them their tooltips and passes language updates on to the three pages. Nothing in the window reads or writes the grids as files. I don't want to put the file dialogs, the grid copying and the report boxes into this already crowded window class. So a separate helper object, DaliExchange, owns the two buttons and their click handlers. The window only builds it, passing itself, workspace_, boxes_ and P_Bottom, and holds the pointer in a new Exchange member declared in the header.

The helper places its buttons from the bar's width, right-aligned. That means it has to be built after P_Bottom has its final size, so I build it in Create_Buttons next to the other buttons. Its captions come from workspace messages, so Set_Lang must call Exchange->Set_Lang(). Otherwise the buttons start with no text and never follow a language switch. A test should check that export and then import gives the grid data back unchanged, and that the header row and number column are left alone. It should also check that choosing CSV resolves to the folder rather than the file, and that cancelling the dialog does nothing.